The spreadsheet import still gets the active sheet's rows by a side channel. A process-wide file name is set. A "save as CSV" to that exact path then writes nothing and stashes the rows for the import to take once. This couples the text save to the import in a hidden way, and it depends on the path matching. The import should read the rows straight from the workbook the server holds in memory, and text saves should go back to just writing files.

Today SaveBook checks RowsSaveName() before anything else in the text branch. When the path equals it, SaveBook builds a TSheetRows from the active sheet, using the book's full name (converted from CP949) or its plain name plus TextLimits() and the separator, stores it in SavedRows(), and returns true without writing. EXCEL2DBF sets that name to a `_tmp_.txt` in the work folder, or in the program's folder when there is no work folder, calls SaveAs, and later calls TakeSavedRows(). That is global state, a fake save, and a path comparison standing in for an API. Now that a held workbook can hand out its own rows directly, through a THeldBook built from the server's book with Rows(limits, sep), the import can ask for them and the save hook has no job left. I will delete RowsSaveName, SavedRows, SetRowsSaveName and TakeSavedRows, along with the short-circuit in SaveBook. With that gone, a CSV or TXT save always streams a pending sheet or writes the cells.

The other callers also need updating. The declarations in the header go, and EXCEL2DBF passes its limits to Rows directly instead of setting SetTextSaveLimits around the call. The name the rows carry should stay the same as before. A test should confirm that a text save to any path really writes a file, and that the import still refuses sheets that go over the field and row-byte limits.